The plug-in always delays its output by 4096 samples. That is fine for mixing, but it makes it useless on a live voice, for monitoring or on stage, where any delay is heard. We want a live mode that users can switch on in the editor and from the offline tool, by ID "live" (0/1). In this mode it evens out the voice with no delay. A host should not automate it, because it is a way of working and not part of the sound. It must be saved and restored with the rest of the state, and every existing parameter keeps its ID and position.

The processor currently exposes seven parameters in a fixed order: amount, highpass, listen, inGain, outGain, gainMatch and bypass. All of them are automatable and have version hint 1. A fresh instance saves exactly those seven as PARAM children. The processor tests pin down that order, the ranges, the labels, and the sorted ID string in the saved state. Live mode needs a switch that persists with the session, so it belongs in the parameter tree like the others. Keeping it as a private flag outside the tree would leave state saving, the offline tool's --set, and the editor button each doing their own bookkeeping.

I am appending "live" as the eighth parameter, a 0..1 toggle that defaults to 0 with an empty label. Appending leaves the existing indices and IDs where they were, so hosts that map parameters by position or ID keep working. It also has version hint 1, same as the rest. The one deliberate difference is that it is not automatable. Switching mode changes the reported latency, and a host automating that mid-song would shift audio around, so I want it marked as a mode rather than a sound. It is still not a meta-parameter.

The tests in this file need to follow. The parameter-count test becomes an eight-parameter check with the new expected row. The automatable assertion turns into a comparison: it must be true for every ID except "live". I tag the failure with the ID so a mismatch names the parameter. The saved-state test expects eight IDs, with "live" sorted between "listen" and "outGain", and otherwise still nothing else in the block. The stored-XML byte layout check below that should still hold as it is.

Beyond this file, the rest of the work still needs to be done. The editor needs a Live button with its help text, and the focus and stacking expectations must account for it. The offline tool's help has to list the new ID and say that there is no delay in live mode. A separate test suite should cover the behaviour itself: the reported latency in each mode, the change being reported on the message thread, learning being the same in both modes, and switching modes while audio runs, with varied block sizes.